Computing a satellite's next visible passes is slower than it should be. A batch lists up to three passes, but each pass after the first waits for the main queue to take the previous result and start a new worker search. That new search also loads the propagation script again. The second and third passes should follow straight on from the end of the one before. The results must not change: if the angle, observer position or element set changes while a search runs, the later passes of the batch must still use the values in force when the previous pass is listed.

Today `searchNextPass` captures the row's element set, the observer's latitude and longitude, the minimum angle and `passWindowStart`. It then posts one job to the global queue. That job builds a `passes::PassSteps` propagator, runs one `passes::searchPass` and posts the result back to `applyPassSearchResult` on the main queue. `recordPassResult` chains the batch: while `nextPassHold == 0` and `nextPassCount <= 1` it bumps the count and calls `searchNextPass` again from `currentPassHold`. Each later pass therefore pays for a round trip through the main queue and a fresh script context. The file comment says as much.

I want the worker to keep its propagator and go on by itself. It runs a loop of at most `max(1, 3 - nextPassCount)` searches, so the first search of a batch allows three and a main-started second search allows two. After each whole pass it starts the next search from `result.endStep`. It only goes on when more searches are left, the outcome is `pass`, the result is not `atLeast`, and the stop flag is not set. Anything else ends the loop, because the main queue would not chain from it either.

The hard part is keeping the rule that later searches use the inputs current at listing time. A plain loop on the worker would use stale inputs. So the main queue still decides. I record what the worker searches with (row, TLE, place, angle, window start) in a small struct. Each applied result records whether the worker went on and from which step. At the point where `recordPassResult` would call `searchNextPass`, a new check first compares all of that, plus the start step, against the current state. If everything matches, it adopts the worker's search. It does what `searchNextPass` would do before starting (set `loadingNextPass`, clear `nextPassHold` and `notifyHold`, set the batch running) but keeps the worker's search number. If anything differs, it falls back to `searchNextPass`. That probably bumps `passSearchNumber`, so the worker's stale result gets dropped by the existing number check in `applyPassSearchResult`. I still need to confirm that `searchNextPass` raises the number and replaces the stop flag as I expect. The alternative, passing changes into the worker, would need locking and would blur the rule, so I rejected it.

`searchNow` is used for the pass texts. For a search the worker went on to, the main queue never started it, so its time is taken when the main queue adopts the search. The continued result then reads it from the stored struct. The first result keeps its captured time. This depends on `recordPassResult` running, and adopting the search, before the worker's next posted result is applied. I want to check that ordering, since a delayed step in between would let the later result overwrite the stored state first.

When a batch ends in `recordPassResult`'s else branch, any search the worker went on to does not belong to this batch. I set `passSearchStop` so the worker stops and clear the "goes on" flag. `applyPassSearchResult` gains a defaulted `workerGoesOn` parameter, and the header comment and promises need updating to describe the new flow.

The test should start a batch and then, while the first search runs, lower the angle, move the observer, or replace the element set. In each case the first pass must match the original reference spans. The second and third passes must match the reference for the new inputs. For the far element set, the second entry must read "NO MORE PASSES IN NEXT THREE DAYS". The existing test where a newer prediction drops older results must still pass.